The preview's legend lines can run past the width of an 80-column console, so they wrap badly. The preview should keep every line within console width by continuing long legend entries on indented lines. Reading a preview back must still give each entry whole, and lines wider than a console should be rejected.

In `ParsePreview`, after a frame's bottom border, every non-empty line up to the blank separator becomes its own entry in `frame.legend`. The writer is about to pass each legend line through `WriteWrapped`, which is moving into a shared text-wrap header. The first four characters become the first-line prefix, and continuation lines get six spaces and a 79-column width. Without a matching change here, a wrapped entry would parse as several entries. So the parser should append any six-space line to the previous entry, joined by one space. A six-space line with no earlier entry stays as a new entry. The parser should also reject any line longer than 79 characters, giving its index.

Some edge cases need a look. `WriteWrapped` drops empty words, so runs of spaces in a legend entry do not survive a round trip. A single word longer than the width stands alone on its line, and that line would fail the new width check. I should also confirm that no real legend entry begins with six spaces. Tests should cover a long entry round-tripping to one string, the over-wide error, and short entries staying unchanged.